The device list model is moving off per-cell standard items: address cells will no longer be a special item subclass, and the check, key and protocol markers will no longer live on individual cells. The live ONVIF window tests still reach into the model's cells as items, reading text and tool tips from them and ticking a row's check box through its check cell, so they will stop building. They should read a cell's text, tool tip and check state, and tick a row, only through the model, and keep testing the same things as before.

Today the live window test's `cell()` helper asks `m_model->item(row, m_model->columnOf(logical))` and returns an empty string when there is no item. The sign-in and clear-text tests walk the rows, take the Activate column's item and compare its text and tool tip with the "needs log in" text and the fault reason. The readdress and change-password tests tick a row by fetching its Check column item and calling `setCheckState(Qt::Checked)` on it. All of this assumes the model hands out `QStandardItem`s. The model is dropping the item-based storage: `CIpStandardItem`, the `CellValues` copy trick and the per-cell role constants are going away, so `item()` is no longer something these tests can rely on.

For plain text I use the model's own `text(row, logical)`, which maps the logical column itself, so `cell()` becomes a single call. For ticking a row I use the model's `setCheckState(row, Qt::Checked)` and not `setData` on an index. The panel probably reacts to the check state changing, so the tick has to go through the model and send its change notice. I think the model's helper is the most direct way to make sure that happens. For tool tips there is no dedicated helper, so I read `index(...).data(Qt::ToolTipRole)` and the display role next to it. This matches what the model unit test and the protocol-rows test do.

Edge cases. The old `cell()` guarded against a missing item. The model unit test now guards rows past `rowCount()` before calling `text`, which hints that `text` may not handle an out-of-range row. The callers here loop within `rowCount()` or use a row that was already checked, so that should be fine, but it is worth a look. The old lambdas dereferenced the item without a null check. Reading `data()` from an index gives an empty value instead of crashing.

The assertions themselves stay the same. The rows must still show the "needs log in" status with the fault reason as their tool tip, and ticking a row must still let the panel's change-password button appear and the readdress fields work. If those pass against the new model, the model still behaves the same way to a view and to the panel.